The command line refuses a part run from a crystal faster than it allows, such as an MC68HC11A8 at 12 MHz. The board window does not refuse it: it puts the part and crystal straight on the board. Choosing a part or a crystal in the window should be refused in the same words as the command line, with the board left as it was.

Today the header declares fastestCrystalHz, which returns four times the part's maxEClockHz, and parseCommandLine builds its own message, "runs from a crystal of … MHz at the most, not … MHz". That check lives in the CLI, so the board window cannot reach it. The window's chipChosen and crystalChosen hand their choice to the board without asking. I want one check that both the CLI and the window call. I am moving it to ops::crystalRefusal, declared in before_reset.h, which returns the reason or an empty string. parseCommandLine will call that instead, and fastestCrystalHz, along with the forward declaration of sim::Variant, leaves this header. Another user of fastestCrystalHz elsewhere would probably break, so I still need to check for one.

The window gets a setCrystalCheck hook instead of depending on ops, because the sim library should not know the CLI's rules. With no check set, every choice is accepted. A refusal has to take effect whichever combo changes last. It sets both combos back to what the board has and opens a window-modal box that returns at once, with the reason, capitalised and ending in a full stop. A test should cover an A8 at 8 MHz switched to 12 MHz, an E9 at 12 MHz switched to an A8, and choices that are accepted. Each case should check the box text, the combo's text and the board's state.